The SMTP capture server used by our end-to-end tests only speaks plain, unauthenticated SMTP. So we cannot test how the client behaves against STARTTLS, implicit TLS, servers that require TLS, or servers that demand a login (PLAIN, LOGIN, XOAUTH2). Tests also cannot check whether a stored message arrived encrypted, who was logged in when it came, or whether any part of the session, such as a password, was sent in the clear.

The capture should be able to offer these security setups, all off by default. For each message it should report whether it was encrypted and who was logged in, and it should expose what the server read, split into encrypted and clear.

Today the SmtpCapture constructor builds an argument list for smtp_capture.py from the existing options (directory, port, per-session limit, rejected recipients) and starts a PythonServer with it. Envelopes() reads each stored .json and keeps mail_from, rcpt_tos and peer. Nothing on the C++ side can switch on TLS or authentication, and nothing reads back how a session went. The Python script probably needs matching flags for this, and that still needs a look.

I'll add option fields for a TestCerts name, implicit TLS, require-STARTTLS, "user:password" auth, "user:token" XOAUTH2 and a plaintext-auth allowance. A static AddSecurityArgs helper will turn them into command-line flags. The cert name is resolved through TestCerts::Get() into PEM and key paths, so the script gets files and not names. The booleans go through a small table of flag pairs rather than three near-identical ifs. An empty string means the option is off, which keeps the defaults unchanged.

I'll always pass a --transcript path under the capture's own temporary root. That gives a stable file to read without adding another option. Transcript() returns an empty string when the file does not exist yet, because a session may never have happened. ReadInClear() keeps only the lines that start with "plain ", including their newline, so a test can check that no credential or command crossed before TLS. The header will say each line is tagged 'tls' or 'plain' followed by the Python repr of the bytes.

Envelope gains `encrypted` and `user`, filled from the JSON's "encrypted" and "user" keys. Missing keys give false and an empty string, which is right for the plain, unauthenticated case. I also need to include tls_peer.h in the source and in the test.

The test should use smtplib as the client over plain, STARTTLS and implicit connections, and try PLAIN, LOGIN and XOAUTH2. For each case it should check the auth reply and the MAIL FROM reply, plus the encrypted and user fields of what was stored. Failure cases should cover a wrong password, a wrong token and MAIL without a login; in each, nothing should be stored. It should also cover requireStartTls refusing plain MAIL, authPlaintext allowing a login without TLS, and ReadInClear being empty of the secret after STARTTLS.